The wide-screen span window can only be placed by position and size, so it cannot go full screen across several monitors at once. Pages need a way to make a window fill a given desktop rectangle in full screen over exactly those monitors where the window manager allows it.

Right now WindowOptions carries a position and size, plus flags such as fullscreen and maximized. Full screen there means the one monitor the window lands on, so a span window stretched over two projectors cannot get true full screen over both. I want an optional desktop rectangle in physical pixels. To describe it, I pair the existing Point and Size in a small Area struct and put an optional fullscreen_area in the options. It is separate from the plain fullscreen flag, so a window that never asks keeps behaving as it does today. Where the window manager can't span monitors, the window just stays where its position and size put it.

Beyond this header, the webview service has to parse a "fullscreenArea" object. That parsing rejects a missing field and a zero or negative size with clear messages. The GTK window keeps the area and acts on it once, the first time it is shown, and logs a line if the window manager refuses. The tests should pin down that a rectangle with negative x and a wide width arrives intact in the created options, that the area is absent when not given, and that both rejection messages appear.